Two gaps in statement handling need fixing. First, when an Oracle statement has a substitution-variable handler, checking its syntax should put the handler's values only into the text the parser scans. The statement's raw SQL text must keep the variables, so that checking the same statement again asks for and replaces them again. Second, a client should be able to take a statement out of a driver's statement list and later put it back. Until then the driver should keep it alive, and the driver's next run should free it. Putting back a statement that was not taken out should be refused.

Today a substitution handler probably works on the statement's own text. If the values are written into RawSqlText, the first CheckSyntax consumes the variables, and a second check has nothing left to replace. I want RawSqlText to stay as the user set it, with only the token stream handed to the parser carrying the replaced values. That keeps a re-check deterministic, and the user's text never changes behind their back. The existing test, where no handler is set and the text keeps "&x", has to keep passing.

To pin this down I will use a stub parser through UseStubParser. Its Run concatenates the SourceCode of every token in P.TokenList and returns -1. The handler set on OnSubstitutionVar does nothing. Over two CheckSyntax runs, RawSqlText must still read "select a from t where b = &x", the scanned text must not contain "&x" but must still contain "where b =", and parser->Runs must end at 2. Running twice is what catches the text being consumed.

For the statement list, ownership is the risk. If a client removes a statement from the driver's list, either nobody frees it or the driver frees it while the client still holds it. I plan to give the driver TakeOutStatement and PutBackStatement rather than have clients edit the list directly. The driver remembers what it handed out and frees it with the statements of its next run. Ownership stays in one place, and the client needs no extra delete.

Edge cases I want fixed in behaviour. Taking out an index past the end, such as 5 on a list of 2, throws ETessaroError and leaves the count alone. PutBackStatement returns false for a statement still in the list, even with index -1. It also returns false for an unrelated statement, so the membership check comes before the index check. A bad index for a statement that really was taken out, such as 7, throws. A successful put-back places the statement at the given index, and putting it back a second time returns false. Which boundary indices count as valid beyond these cases I leave open.

The test uses Watch and TLzWatched from core/lifewatch.h to observe lifetime without touching freed memory. After the take-out, watch.Get() must still return the statement. Then I put it back, take it out again at index 0, and run Parse on "select 4". After that the watch must read nullptr and the list must hold 1 statement. The exact list operations used, such as IndexOf and Count, still need a look to confirm they behave as the test assumes.